Game modules are handed a shell object whose only use is reading the player's level for a random start. This couples every module and test to a shell interface that exists for one number. I want the modules built from just the board and game type, with the level given when a new position is asked for.

Today TGameModule stores a TGameShell reference, and every module constructor threads it through: TCoinGame, TRowGame, TGame4, TGame7, TGame1 and TGame2 via TCoinGame, and the catalogue's make pointer and MakeGame. TGameShell has a single method, LevelOf(gameType), and the header comment says that is the only thing a module reads of the shell. So the dependency is carried everywhere, but only NewPosition consumes it. I could keep the interface and fake it in tests. Passing the level (0..5) straight into NewPosition is simpler and keeps modules free of upward references, which fits the header's rule that a module never calls up.

So TGameShell goes away, along with shell_. The constructors drop the shell parameter, and NewPosition takes a uint8_t level in the base class and in every override. The controller will need to look up the level itself and pass it in. Any NewPosition body that called shell_.LevelOf must switch to the argument, and those bodies need a check. Tests such as TFourMoves and the key-move test change their calls. A test should confirm that MakeGame works without a shell and that NewPosition respects the level it is given.